Several routines still decide what to do for an apparatus by switching on its raw type code. In one file, the derived-value routine (fuel flow for boilers and reheaters, power for turbines, pumps, compressors and the fuel cell) and the print-section selector's check for "is there a fuel cell" each hard-code numbers like 1, 2, 3, 8, 21 and 29. Adding or reclassifying a type means finding and editing every such switch, and a missed one gives quietly wrong power or missing output. These decisions should follow the shared apparatus type table instead, with identical results for every existing type.

APDERV walks the apparatus and switches on APTYPE/10. Codes 1 and 2 get a fuel mass change DELM, as long as LHV is defined. Code 3 gets POWER as e times ETHAM. Codes 8 and 29 get a drive efficiency into ETHATT and POWER as e over it. Code 21, the fuel cell, gets e less its own consumption (DELEP as a fraction, or else DELE if that is not negative), times DCAC when that is defined. Every other code is left alone. PRTSEL turns on kMAINIT only when some apparatus is exactly ty::kFuelCell. Both encode knowledge that the apparatus type table already holds, so the table and these branches can drift apart.

I want each branch keyed on a trait instead. Fired types go through is_fired. The fuel cell is the type whose exchange_of is Exchange::PowerAndHeat. The turbine is shaft_of == Shaft::Gives, and pumps and compressors are Shaft::Takes. The other routines that branch on type are moving to the same queries, so this file follows them. The order of the tests matters. The fuel cell's power-and-heat test has to come before the shaft tests, so that a fuel cell can never fall into the turbine or pump formulas even if its row ever carries a shaft value. Types that match none of the tests stay untouched, as they are now.

For PRTSEL the real question is not "is it a fuel cell" but "does this type print a table of its own". I will test whether trait_of(type, &ApparatusTypeRow::results) is non-null. Today that should mean only the fuel cell, but a future type with its own results table turns the section on without anyone editing PRTSEL. One thing still needs a look: any_type hands the predicate whatever it takes from APTYPE. The old test compared against ty::kFuelCell, so I need to confirm that trait_of expects that same form of code and not the divided-by-ten one that APDERV uses. I also need to check how trait_of and these queries behave for a code with no row, since a stray code must not crash here.

Tests should run a plant with a boiler, a reheater, a turbine, a pump and a turbine-driven pump, a compressor, and a fuel cell. DELM, POWER and ETHATT must come out the same as before. The fuel cell needs three cases: DELEP positive, DELEP not positive with DELE non-negative, and DELE negative. Each should be tried with DCAC both defined and undefined. A boiler with an undefined LHV must leave DELM alone. kMAINIT must be set when a fuel cell is present and clear when none is.